Sending a request body through the shared SOAP send helper copies the whole body before it reaches the HTTP request. For uploads this body is a large byte array, so the copy wastes time and memory. The helper should pass the caller's body through untouched, with no copy.

Right now PerformAsyncVariantSend takes the body as a const VARIANT& and then builds a fresh _variant_t(body) to hand to request->PerformAsyncVariantSend. Constructing a _variant_t from a VARIANT does a VariantCopy. For a VT_ARRAY | VT_UI1 upload body, that means the whole SAFEARRAY is duplicated just to be sent once and freed. Since the request interface already takes a const _variant_t&, the simplest fix is to have the helper take const _variant_t& as well and forward the reference as is. I am not using a raw VARIANT plus some non-owning wrapper, because the interface's type already makes the sharing natural.

The declaration in the header has to change to match, and I'll add a note there saying the body is not copied. Callers that pass a plain VARIANT would now build a temporary _variant_t. That copies the body again at the call site, so each caller probably needs a look to make sure uploads already hold a _variant_t. A test should use a request stub that records body.parray and check that it is the very same SAFEARRAY pointer the caller created, not just an equal one.